Two problems in tour plans. First, the layover printed between trips does not always agree with the times printed around it: an arrival at 6:09:30 shows as 06:10, so a return leaving at 06:15 should show a 00:05 layover. When a trip leaves before the previous one has arrived, which is a mistake in the map, the layover should show as a negative value without shifting the table's columns. Second, in PDF tour plans a destination name is cut to the width of a time even when the page has room for the whole name.

The tour plan grid stores a pause time for each column, and the text writer prints it on the "Layover" line. I suspect the pause is worked out from the exact arrival and departure seconds, while the times around it are printed rounded to the minute. With the outward trip of line 5 lasting 9 minutes 30 seconds from 6:00, the arrival prints as 06:10. A reader checks 06:10 against 06:15 and expects five minutes. If the pause comes from the raw difference, it is five and a half minutes and probably prints as something else. So the pause should be the difference between the two times as they are printed, and the grid's pauseTime should hold exactly 5 * 60 in that case.

The second case is a negative pause. If the return starts at 6:05, the bus would leave before it arrived. The map is wrong, but hiding that helps nobody. I want the layover to print as "-00:05". It has to take the same width as "00:05 " so the line for Stop 3 still reads "Stop 3 dp | 06:09 " in its column. I still need to look at how the time formatter handles negative values and what padding the cell uses. The sign probably takes the place of the trailing space, and that should not push the later cells to the right.

For destinations, the PDF writer seems to cut the destination text to a fixed width of about one time cell. That is needed when many columns share a page, but it is wasteful when there are only a few. The better rule is to let the text use whatever width the page leaves over, and shorten it only when columns are tight. Measuring the available space, rather than adding an option, keeps both cases right without the user having to choose. The edge case is a page full of columns. There the text should fall back to about one time's width, so "Three" still shows but "Three Bridges Terminus" does not. The text output is probably unaffected, but I should check that it is not sharing the same cutting code.

For the tests, the layover test builds a tour with the 9:30 outward trip and a return at 6:15. It checks pauseTime and the "  Layover | 00:05 " line. It then moves the return to 6:05 and checks "  Layover | -00:05" and the aligned Stop 3 line. The destination test renames the "Three" target, turns on displayTarget, writes the PDF into a temporary folder, and reads it back with pdftotext -layout through test::RunCommand. So the test needs cstdlib and TestSupport, and it skips when pdftotext is missing.

The second half of the destination test fills the tour with 40 outward trips, half an hour apart, to crowd the page. It then expects the full name to be gone and the short form to remain. This pins down that the width adapts in both directions, not only that long names are now allowed.